The top-level program reads its own options in an ad-hoc way. Each headless command also parses its arguments by hand. The program should read only its own options: --version, and -h or --help. From the first other argument on, everything should go unchanged to the command it names. If no command is named, or that argument starts with '-', everything goes to the windows. Commands should then handle their own --help and reject arguments they do not expect, for example "tone --version", with exit status 2. Help and version output should keep working.

Today TessolonMain looks only at argv[1]. If it is --help or -h it prints Usage. If it is --version it prints the version. If it matches a command name, that command receives argv from index 2 onward. A leading '-' sends everything to RunWindows, and anything else is an unknown command with exit status 2. Each command then walks its arguments with TArgList by hand, so --name=VALUE handling, repetition and error messages are re-implemented command by command. Devices and Beep both show this. I want to move the commands onto CLI11 through TCommandLine, and the entry point should use the same mechanism.

At the top level I build a TCommandLine with a --version flag and call prefix_command(). Prefix mode makes CLI11 stop at the first argument that is not one of its own options. That argument and everything after it stay in remaining() as given. So "tone --version" reaches tone, which must reject --version itself. "beep 440 --help" prints beep's usage, and "--help tone" prints the program's usage. An empty rest, or a rest that begins with '-', still goes to RunWindows with the original argv, so Qt's -platform option keeps working. I also rename the windows module loader header, which means the includes that use it have to change.

The test should run the real binary through a shell and pin exit statuses and output prefixes. Cases to cover: top-level --version and -h, --help appearing before a command, a command's own --help, a stray argument such as "table table list extra", sweep's rule of exactly one of --pest or --idx, and the unknown-command message. Each command's error message starts with the command's own name.